Polling only reports a stall when the connection stays busy. If the link is idle but every refresh fails, nothing is reported, so the panel can look alive while showing stale data. Stalls should count ticks since the last successful refresh, whether those ticks were busy or their refresh failed, and the count should start over only when a refresh succeeds. Reconnect attempts after a lost connection should also back off: quick at first, then spaced further apart. A successful refresh should restore the short first delay.

Today the tick logic counts only busy ticks. The existing test sets `busy`, ticks twice with no `pollingStalled`, then gets one stall on the third and another on the fourth, with no `Refresh` calls. A single idle tick that starts a refresh resets the count, because starting a refresh counts as recovery. That is the gap. A refresh that is started but never answered, or that fails, looks the same as a healthy one, so a dead peer with a quiet socket never shows up as stalled. The count has to be tied to success, which means the `pollingFinished` emission.

So I key the reset on a finished poll, not on whether a refresh was started. An idle tick still starts a refresh each time, so with failing refreshes four ticks give four refreshes and two stalls. The stall decision is made before the new refresh can report success. The tick whose refresh succeeds therefore still stalls once, and only then does the count reset. After that, two more ticks without success stay under the threshold. I could have reset the count on the non-busy branch, but that would bring back the blindness to failed refreshes. That is why I choose the success signal.

For reconnects, I want the delay between `Open` attempts to start at 200 ms and double each time. That puts attempts at 0, 0.2, 0.6, 1.4 and 3 s, so a peer that is down is not hammered. The first loss is still retried quickly. The backoff must reset on a successful refresh, not merely on reaching Connected. A link that connects and then fails immediately should keep backing off. How the current reconnect timer is scheduled still needs a look before I change it.

In the probe, `Refresh` needs a way to emit `pollingFinished` on demand, so I add a toggle for that. I turn the stall test into a data-driven one with two rows, busy and failing refreshes, that follow the same sequence. The backoff test depends on wall time, so it uses bounds: 3 to 4 opens within 2.6 s. Then, after a successful refresh and a new loss, at least 2 opens within 700 ms. Other parts, such as the status bar, the spinner and the web-socket refresh handling, probably rely on the same stall and success semantics and should be checked against them.